The BMP conversion tests, the test helpers and the converter's public header are laid out unevenly. Many lines run past the project's column limit, hand-wrapped lists break in different places, comments after the error codes are aligned by hand, and includes and access specifiers follow no single rule. This makes reviews noisy, because any edit near these lines drags in layout churn. I want these sources laid out the way the project's formatter lays them out, with the same tests and the same behaviour, so later changes only show real edits.

The BMP layout tests work, but their layout is ad hoc. Several lines are far wider than the rest of the code. Examples are the std::equal call in SkippedRlePixelsAreIndexZero, the runProgram call that builds the plasma image, the execl call in LargeRleImageStreamsInConstantMemory, and the convertBmpToDaz call in EverySuiteFileEndsWithAResult. Other spots are wrapped by hand at arbitrary points. The SuiteCase list in INSTANTIATE_TEST_SUITE_P mixes one and two entries per line, and the file-name list in SamePictureInEveryLayout hangs off the opening brace at a deep indent. None of this is wrong, but it is inconsistent. Every future touch of these lines will reflow them in some other way.

The cause is simply that these files are not in the formatter's layout. I want one mechanical pass that gives every file the same line width and wrapping rules. Hand-fixing the worst lines would leave the next person to disagree with my choices. The tool's output is the only layout that stays stable across edits. Where a call overflows, its arguments move to a continuation line aligned under the open parenthesis, as in EXPECT_EQ(convertBmpToDaz(...), ERR_READ). Where even that does not fit, the break goes straight after the opening parenthesis, as in ASSERT_EQ( runProgram(...).status, 0). Initialiser lists in range-for loops get packed as densely as the limit allows, and long boolean expressions break after the assignment. These rules are all the formatter's, not mine.

The same pass has to cover the neighbouring files, or the codebase ends up half formatted. In the other converter test, the protected specifier moves to the formatter's indent, and a couple of calls are rewrapped. That file also has a nested pair of range-for loops where the inner loop sits at the same indent as the outer one with no braces. The formatter will indent the body under the outer for, which reads more honestly but makes that hunk large. In the header, the trailing comments on the ERR_* constants get realigned and the convertBmpToDazWith declaration gets rewrapped. In the helpers file, fcntl.h moves into sorted order after cstdlib, and usageText is expanded onto multiple lines. These should be the only kinds of change: whitespace, line breaks and include order.

The edge cases are the ones where layout could change meaning. String literals must not be split or merged. The ImageMagick command strings and the Pillow snippet are built by concatenation, so their text has to stay byte-for-byte identical. Moving the include changes order only. fcntl.h and cstdlib are independent, so sorting them should be harmless, though the other include groups probably deserve a glance. Reindenting the brace-less loop changes no control flow, because the inner for is still the sole statement of the outer one.

I also need to check that no test values move. The SuiteCase tuples are only rewrapped, so entries like pal8w124 with 7564, pal4rlecut with 4096 and pal8badindex with 4793 keep their numbers and their order. The RejectsWhatCannotBeRead case "more than the file holds" still pairs count 11 with ERR_BAD_COLORS.

As for tests, nothing new is needed, since behaviour is untouched. The existing suite should build and pass unchanged, which confirms the reflow altered no expression. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps this pass from being undone.